The options dialogs for MP3, AAC, Ogg and WAV need the whole main window, Audiotool, to be built. The AAC dialog also reads its starting values straight from the main window's fields. This ties the options code to the main window. It makes the dialogs hard to reuse or test on their own. They should depend only on the settings they edit, and saving should still warn once when Config.ini cannot be written.

Today each dialog takes an Audiotool& and parents itself to it. FrmAac keeps owner_ and fills its controls from fields like AACquality, AACBitRate, AACProfile and AACADTS. The shared loaders, lang_loader.h and settings_loaders.h, live under converter/main, so the options code has to reach into the main window's folder for them. I want each dialog to take an options-facing settings object from main.optionSettings(). That object provides the parent window through ownerWindow(). FrmAac::fillFrom should take a plain AacSettings value and read quality, qualityRate, bitRate, profile, bandWidth, adts, tns, lfe and midSide. Passing a value struct is better than passing another wide interface, because the dialog only reads it. The loaders move to converter/common. In FrmAac's constructor, the local "settings" group box is renamed settingsBox so it does not shadow the new parameter.

Every construction site has to change: the MP3, AAC, Ogg and WAV option tests, the option-button test, and this save-warning table. The tests should keep their current checks. The nine [Aac] keys round-trip, and refused Ogg and WAV formats are reported and leave Config.ini unchanged. Each save action warns exactly once when Config.ini is unwritable and stays quiet when it is writable.